The holiday calendar can only get its years by reading holiday files itself. The job of choosing where those files live falls to the document Workspace, which has nothing to do with holidays. The calendar should instead be given its source of holiday years, so the calendar and model no longer depend on persistence, and the directory is still chosen once, at start.

Today HolidayCalendar::LoadTable calls LoadHolidayFile directly, and the Workspace constructor calls FixHolidayDirectory only so the working directory is captured early. HolidayTableSize is also defined in this persistence header, so the calendar needs persistence just to size its tables. I plan to move the size into a calendar-side HolidayYearSource interface and have the calendar call source.LoadYear. In this header, HolidayFiles becomes a thin implementation that forwards to LoadHolidayFile. Its constructor calls FixHolidayDirectory, which keeps the rule that only the first call counts. The Workspace constructor and its persistence includes then go away.

Because HolidayCalendar now takes the source by reference, the source must be built before it. Every owner therefore declares HolidayFiles ahead of the calendar: the main window, the print and render tools, fuzz, the benches and the tests. Tests that point the directory elsewhere should probably still win, since later fix calls keep it. The calendar tests should show that loading through HolidayFiles still sees the saved files.